In the card payment and card expense entry windows, look-up rows show the wrong thing while they are not being edited. "Banka Adı" and the "Ö.Y. Personel"/"H.Y. Personel" rows store an ID, and the grid cell shows that raw ID. The name only appears while the drop-down editor is open. A user reading the form cannot tell which bank or staff member a payment or purchase belongs to. These rows should show the bank's or person's name, both for a loaded entry and right after a new choice. A row with nothing stored should show nothing.

In the vertical grid's model, the DisplayRole for the value column formats the stored value through the row's pattern with `m_formats[...].format(stored(row))`. Plain and check rows are the exceptions. A look-up row keeps its ID in the field, as BANKA_ID or PERSONEL_ID, so the cell prints that ID. The LookupEdit editor knows how to map ID to name, but it exists only while the cell is being edited. `VerticalRow` has no way to say "display this instead of the formatted value", so I will give it an optional `shown` function that takes the stored value. The model consults it after the plain/check test and before the pattern format.

The two kinds of row get their names differently. The payment entry already carries BANKA_ADI alongside BANKA_ID. `bankaSecildi` probably fills the bank's columns, including the name, into `m_entry` after the user activates a choice, though that still needs a look. So the bank row's display can just return `m_entry.value(Column::BankaAdi)` and ignore its argument. That keeps it consistent with the branch and account rows, which are also read from the entry. Staff rows have no name column in the entry, so their name has to be found in `Ds_Personel`. I will add a static `LookupEdit::shownText(list, shownField, storedField, value)` that scans the dataset for the row whose stored field matches and returns its shown field.

Edge cases for `shownText`: a null value, a closed list, or a missing field all give an empty string, and an ID with no matching row also gives empty. Stored IDs may arrive as text while the dataset holds integers. So when the value is a string I compare both sides as strings, and otherwise I compare variants directly.

The payment and expense windows build the same staff look-up row, only with different captions. I will move it into a shared helper, `staffRow(caption, dm)` in a new LedgerRows header. It pairs the LookupEdit editor with a `shown` function using `shownText`. Both windows include the header.

Tests should pin down three things. An expense loaded with PERSONEL_ID 3 shows MEHMET in that row. One without a staff ID shows an empty cell. In the payment window, after picking the first bank, the BANKA_ID row reads ZİRAAT.